In the ACL wizard, the "Add IPv6 Rule" page has no real page behind it. Its table row has no factory, so users cannot get through IPv6 rule entry the way they can for the finished steps. That step needs a working page so IPv6 ACL rules can be built in the wizard.

Today the kPages table lists kIpv6RulePage as "CACLAddIPv6Rule" with a hard-coded dialog number 234, navigation kBackNext, and nullptr for the factory. Several other rows, such as modify profile, modify rule, IPv4 rule, rule confirm and packet rule, also have nullptr. Their pages are probably handled by the placeholder page, whose header is included. The rows for steps that are done, like device, mode and operation, instead point at a Make<T> factory for a real class. I want the IPv6 row to work the same way. So I include the new ipv6_rule_step.h header, point the row at Make<CACLAddIPv6Rule>, and leave the name and kBackNext as they are.

For the dialog id, I use a named constant, kIpv6RulePageDialog, instead of the bare 234. The step's own code likely needs that id too, and one constant keeps the two in sync. It probably lives in the new header or in corvane_constants.h, and I still need to confirm its value is 234. A test should check that navigating to kIpv6RulePage builds a CACLAddIPv6Rule rather than a placeholder, and that its buttons are still Back/Next.